The function table keeps every function record in its own heap allocation, reached through an owning pointer, and names and texts are separate owned strings. On large inputs that means many small allocations and scattered memory. The table should hold records directly and contiguously, and every tool that walks it should keep working unchanged.

This file is a small tool. It walks call trees from each root in `g_tab.Finf`, skips callees that are out of range, already seen, or marked `dup`, and prints the root with the largest tree. It reaches each record by dereferencing an element of `Finf`: `*g_tab.Finf[k]` for a reference and `g_tab.Finf[k]->field` for a field. Once `Finf` stores `fun_info` values rather than owning pointers, those expressions no longer compile. The fix here is mechanical: bind `const fun_info&` straight to `g_tab.Finf[k]` and use `.` for `dup` and `name`.

Nothing in the logic changes. The bounds check against `fun_no`, the stamp-based `seen` array and the skip conditions stay exactly as they are. The `f.name.empty()` check and `name.c_str()` in the output line still have to work on whatever type `name` becomes. The other users already show `empty()` and `c_str()` still being called on record names, so this is probably fine, but it is worth a compile to confirm.

A reference into a contiguous container would dangle if the container grew. The walk here does not add records while it holds one, so binding by reference stays sound. No new test is needed for this tool. The existing run over a fixed input should print the same best root and size as before.